The main window does all the work for the running game's snapshot menu on its own: it starts the emulators, builds the right-click menu, takes snapshots, saves states, changes parts and shows their messages. This mixes emulator control into an already large window. The menu and the started emulators should live in a separate piece that the window only hosts. Behaviour stays the same, and the details still refresh when a snapshot of the chosen game is saved.

Today MainWindow makes its RunningGames lazily in runningGames(). It wires up snapshotTaken, partChanged and stateSaved to message boxes and a details refresh. It builds the PictureMenu with its snapshot, save-state and change-part entries in makePictureMenu and shows it from showPictureMenu. It hooks a custom context menu and a Shift+F10 shortcut on snapshotPicture, and keeps helpers such as saveRunningState and snapshotFromRunningGame. None of that is window logic, so I'm moving it into a RunningGameMenu class. That class is made once in connectEvents with snapshotPicture, folder_ and player_. The window keeps only a runningMenu_ pointer in place of runningGames_, and drops those private declarations from the header. I'm not keeping a lazy accessor in the window, because the menu object now owns the lazily made RunningGames and its software-list loading.

The one thing the window still cares about is the details refresh. The menu emits snapshotSaved(snapName), and the window calls showDetails only when table_ contains state_.selectedIndex and state_.snapName matches. Error and confirmation messages probably move into the menu. launch() must now report the started pid to the menu and not to runningGames(). Tests should check three things. The PictureMenu and its object names still appear on a right click and on Shift+F10. A saved snapshot refreshes only the matching chosen game. Part and state messages still appear.